Several screen controllers (contracts, charges, employers, neighbouring rights, social security) each keep their own copy of the form-open flag and the logic that keeps the delegate's "add everything" button in sync. We want that behaviour defined once for all these screens, so the copies cannot drift apart and new screens get it for free.

Right now every one of these view controllers flips `formOpen_` in `toggleRightView`. It switches the delegate's button to cancel when the form opens and resets it when the form closes. The cancel-edition handler (`annuleModeEdition` or `cancelEditionMode`, depending on the class) forces the flag false and resets the button. `switchBottomViews` forwards whether segment 0 of `bttnChoiceBottom_` is selected to `changeStateAddEverythingBttn`. Each class also declares its own `delegateController_`, `formOpen_`, `setDelegateController` and `isFormOpen`. The code is identical everywhere, only the method names differ. Because every screen already derives from `StandInScreen`, I'll move the state and the three behaviours into that base. The alternative would be to have each controller keep its own fields and call a free helper, which still leaves the duplicated members.

The per-class entry points keep their names and their `note` calls, so existing callers and signal wiring stay valid. They just delegate to the base. I need to drop the duplicate members from each header so they don't shadow the base ones. The base source will need the protocol header to call the delegate. The null-delegate case must still be tolerated, and toggling without a delegate must still flip the flag. Tests should check that toggling twice returns `isFormOpen` to false, that cancel always closes the form, and that the right button call is made for each state.